Typing a character the ANSI code page cannot represent, such as Ω or 中, does not survive into the editor's text box. It is probably turned into '?' on the way in, so the user never learns the file cannot hold it. Typed characters should appear exactly as typed. Save should then refuse and name the character instead of writing a changed file.

The program's message loops all use the ANSI calls: `GetMessageA` in `RunMessageLoopUntil` and `RunMainLoop`, `PeekMessageA` in `ProcessPendingMessages`, and `DispatchMessageA` in `DispatchThroughForms`. Pulling and dispatching through the A variants probably narrows a `WM_CHAR` to the code page. `TranslateMessage` would likewise produce ANSI characters from key presses. So anything outside the code page is already lost, or replaced, before the edit control sees it. Save-time checks cannot help, because the text they get is already wrong. I'm switching all four calls to the W variants so characters reach the window as UTF-16. I'm not adding per-message conversion, since only a Unicode loop keeps the original character. The quit handling and `wParam` exit-code path stay as they are. `DispatchThroughForms` has an early return before `TranslateMessage`, probably a dialog-style check. It still needs a look to confirm it doesn't narrow messages itself.

The test should post `WM_CHAR` with wide characters through the real loop. A typed é should still save as the single code-page byte 0xE9. After typing Ω and 中, reading the box back with `GetWindowTextW` should show them kept as typed. Saving should leave the file unchanged and show one message box naming "character U+03A9".